Start-up of the main window is slower than it needs to be. The frame builds all of its panels when it is constructed: the record browser, the regression panel and the logger, too. Yet all three are hidden at start, and many sessions never open them. The Tremolink frame should open without waiting for those three panels; each should appear complete the first time it is needed. Panels should keep their usual order in the layout, whatever order they are built in. Other code that constructs the base frame should keep getting every panel at once.

Today the GUIFrame constructor creates the analysis, browser, regression, data and logger panels in turn. It adds each to a two-column wxFlexGridSizer, then calls SetSizer, Layout and WireEvents(true). Every widget on the browser and regression screens is therefore built before the window can appear, even though those panels start hidden. The cost comes from construction, not from anything the panels do once shown.

I plan to keep the existing constructor and have it delegate to a second, protected constructor that takes a building mode. With the "at once" mode it builds everything as before. With the "on first use" mode it builds only the analysis and data panels. TremolinkFrame passes the deferred mode. Every other caller keeps the old behaviour without changes. I would rather not build the panels hidden and merely skip Layout, because building them is the cost. I also won't switch the lazy behaviour on for everyone, since other derived frames or tests may expect every pointer to be valid.

Deferring breaks two assumptions. The first is sizer order: the sizer is a grid, so a panel built late must still land in its slot. A helper can walk the fixed order (analysis, browser, regression, data, logger), count the panels already built ahead of the new one, and Insert at that index. For that, SetSizer has to move ahead of panel creation, and the panel pointers must start as nullptr in the header. The second is event wiring. WireEvents uses one list for connect and disconnect, so the destructor removes exactly what was added. The browser and regression connections need their own lists, run when each panel is first built. I still need to check that the destructor disconnects those lists only for panels that exist. One generic EnsurePanel can take the pointer by reference, so it sees the value the create function assigns, plus a create member pointer, sizer flags and an optional wire member pointer. The logger has no wiring of its own, so it passes null.

The other effect is on callers. Anything that touches m_panelBrowser, m_gridBrowser, m_dirCtrl or m_textLogger before the panel exists must either ensure the panel or treat it as absent. ShownPrintMode needs a null check. GetGridSummaryValues can report zero rows while the browser is unbuilt; the short-circuit then stops it from reaching the grid. OnRegression should ensure its panel before enabling buttons. The browser's screen entry and whatever writes to the logger probably need the same treatment, and I still need to go through every use of those members. The folder tree already builds lazily into its slot, and that has to keep working when the browser itself is built late.

Tests should pin down three things. A panel built on demand appears exactly once; repeated ensures change nothing. The sizer order matches the fixed order whichever panel comes first. Close still hides every panel. The existing close test collects the browser and regression panels by control id, so it must visit the Browser and Regression screens first to make them exist, then return to Record.